Today framepack packs whatever bytes ffmpeg leaves in a frameNNNNN.jpg file, with no check that they form a JPEG image. A truncated, empty or foreign file with a frame's name ends up in the pack, and the run still reports success. A run that yields no frames at all probably also "succeeds" with an empty pack. Wanted: only complete JPEG images get packed, and the result is reported honestly when a frame is not one. The tests must be updated so the fake ffmpeg writes real images and expected packs are built from those images.

Right now the tests treat a frame as an arbitrary string. The fake ffmpeg's "frame frame00001.jpg one" directive writes the three bytes "one" under a frame's name. The expected pack is spelled out by hand as U32(1) + Record(4, "one"), and for two frames as U32(2) + Record(4, "one") + Record(15, "two"). That bakes in the layout: a 4-byte count, then per frame 8 bytes of header plus the payload. It only works because the packer copies bytes blindly. Once framepack insists that a frame is a real JPEG, every one of these fixtures stops being valid input.

So the fake ffmpeg needs a directive that writes a real image. I'll call it "jpeg", paired with a JpegImage helper on the test side that wraps a marker payload in a minimal, well-formed JPEG. EarlyEndTest also needs images of a set size, kFrameBytes, so JpegImage takes an optional length. Where a test writes a frame itself, as the adopted-folder case here does with made/frame00001.jpg, it must write JpegImage("one") rather than "one". How the fake ffmpeg builds its image and how it matches JpegImage byte for byte still needs a look in the shared fixture. The two must agree, or every comparison fails.

Expected packs are where I could go wrong. With real images, the second record's offset is no longer a small literal like 15 or 22. It is 12 plus the size of the first image. One test in ConversionTest should keep spelling that out, as U32(2) + Record(4, first) + Record(12 + first.size(), …), so the layout itself stays pinned. Everywhere else I'd rather not redo that arithmetic. A PackOfImages helper that takes the payload strings, wraps each with JpegImage, and lays out count, offsets and records keeps those tests readable. It also keeps them correct if the image encoding changes. Inlining JpegImage into every Record call would work, but it repeats offset maths that is easy to get wrong.

In this edge-cases file the change is mechanical but touches every success path. That covers the stdout-redirect refusal test and its log and piped follow-ups, the Ctrl-Z echo test, and the scratch-cleanup test for both lib/temp and the adopted folder. It also covers the 254-byte command-line limit test and the 301-byte output path test. The refusal cases where the output equals stdout don't compare pack contents, but their fake ffmpeg should still produce a valid frame. That way, a refusal can only come from the path check and not from a bad image.

Elsewhere, ConversionTest currently runs FakeFfmpeg({}) and expects success. It also has an empty case expecting U32(0). Those runs now need at least one jpeg frame added, and the zero-frame pack case goes away. This is probably because a run with no frames is no longer reported as plain success; I need to confirm what the program prints there. The name-swap and early-end tests switch directives the same way. Their points about links, stray files and locks don't change.

What the tests must pin down is threefold. First, real images are packed byte-exact with correct offsets. Second, non-frame names such as notes.txt, and anything in a subfolder, are still left out. Third, a frame-named file that is not a complete JPEG is not silently packed. That last check, plus the zero-frame outcome, needs its own cases alongside the packing tests, so the checking behaviour is exercised directly rather than only by the fixtures.